Gray stretches still build and send the whole gray image, even when most of the target lies off the page or outside the clip. A stretch that reaches far past the page edge makes a huge bitmap and a huge job for a few visible dots. A stretch that comes out pure black and white also still goes as a gray image. Copies already avoid both. Stretches should do the same: make and send only the gray pixels that cover what can show, send nothing when nothing shows, and send black-and-white results as a bit image.

Today _GrayStretch works out the two axes with _Axis, asks QVGrayImage for an image of ax.lSize by ay.lSize, and hands all of it to QVOutputGrayscaleBits at t.left, t.top over W by H. QVGrayImage always stretches into 0,0 to cx,cy, with the sides swapped when mirrored, so its bitmap is always the whole image. The copy road has a static _TwoLevel check and a static _SendTwoLevel that writes a gray bitmap one-to-one at (x, y). I want the stretch to reuse these, so they become public as QVTwoLevel and QVSendTwoLevel. The visible-part clipping the copies probably use becomes public as QVVisiblePart.

To cut the image I don't want to shrink prclSrc. Mapping dots back to source pixels would round, and the kept pixels could sample differently from the uncut image. Instead QVGrayImage takes an optional prclWhole, the full image's rectangle placed so 0,0 to cx,cy is the wanted window. EngStretchBlt then draws the whole image but keeps only that window, and the pixels match the uncut result. NULL keeps the old behaviour, so the copy callers pass NULL. Mirroring still swaps the sides, now of the larger rectangle. Cutting an axis only works when a pixel covers a whole number of dots. In the new generation that means d divisible by lSize; in the old, pageRes / lRes. Otherwise that axis stays whole with k 0. The bit-image road needs both k nonzero. QVSendTwoLevel therefore takes kx, ky and the visible dots rectangle, and maps each dot back to a gray pixel with clamping. The copy callers probably pass 1, 1 and their own rectangle.

Tests should check the sent pixel window (gx, gy, cx, cy), the coding and the scale. Cases: a shrink reaching far past the right edge, a 3× enlargement under a clip, an old-generation mirrored stretch off the left edge, a target wholly off the page that sends nothing, and a black-and-white 2× enlargement that goes out as a bit image.